Some one-line function bodies in the error-reporting code still sit on a single line, and this breaks the formatting style the rest of the project now follows. Reformat them so every function body spans its own lines, with no change in behaviour. That keeps diffs and reviews uniform.

Two functions in this file have their whole body on the declaration line. One is ErrorReporter::Install, which stores the reporter in g_installed. The other is the free function ReportError, which forwards the message to ErrorReporter::Current().ShowError. Other parts of the code base are getting the same treatment: short one-liners such as Cut, ShortDateText and LinkLabel::Clear are being expanded, and includes are being sorted. That probably means the formatter configuration no longer allows short functions on a single line. I am keeping the change to whitespace and braces only, so that the output matches what the formatter produces instead of my own layout.

Nothing about behaviour changes. Install still overwrites the global without a check. Current still falls back to the message box reporter when nothing is installed. No new test is needed. The existing tests, which install a reporter to capture messages, should pass unchanged. A formatter check run across the tree would confirm that this file is now clean.